The test helpers that drive the program's windows from another process are copied into each test file: finding a dialog by caption, answering a message box, clicking a check box, setting text, selecting a list row, and attaching to the main window with its list views, toolbar and status bar. The copies already differ. The message-box finder takes any visible dialog with the program's caption, and always waits twenty seconds. Tests also cannot read controls back. One shared set of helpers should cover all of this, so tests drive the program the way a user would.

Today the shared driver header has FindDialog, AnswerMessageBox and Click. FindDialog matches a visible "#32770" window of the process whose caption, read into a 128-character buffer, equals the title. AnswerMessageBox looks for a dialog captioned "Drovenmark", reads static control 0xFFFF, posts the button and waits for the box to close. The set-editing tests still carry their own versions of FindDialog, AnswerMessageBox, Click, a SetText, RemoteBuffer and SelectRow, and both they and the window-fault tests carry a Window struct with an Attach function. The two Attach copies already disagree: one waits only for the two list views, the other also waits for the toolbar and the status bar.

The message-box lookup has two weaknesses. Any visible dialog whose caption is the program's name counts as a match, so a dialog of the program that merely carries that caption could be answered by mistake. The timeout is also fixed, so a test that expects no box must wait the full time before it learns so. I'll let FindDialog take an optional predicate and a timeout. A message box is recognisable by its 0xFFFF text control, so IsMessageBox becomes that predicate and AnswerMessageBox passes it along with its own timeout. When nothing comes, the result becomes "(none)". Any test that compares against the old "(no message box)" text needs a look. I'll read captions through a helper with a larger buffer and compare them as UTF-8, so a long caption is no longer cut off at 128 characters.

For reading state back, GetWindowText is fine for a top-level caption. For a control in another process it does not ask the control, so ControlText sends WM_GETTEXT instead. Checked, Enabled and Shown cover buttons. For combo boxes, ListItems and ListSelection read the items and the selection. ChooseListItem sets the selection and then sends CBN_SELCHANGE to the dialog, the way Click follows BM_SETCHECK with BN_CLICKED, because a test should see what the dialog does when the user picks something. Setting the state alone would skip that reaction. Combo-box text is read with a local buffer. That would probably not work for a list view in another process, which is why RemoteBuffer exists, so that case stays with the existing memory helpers.

Two further helpers serve checks the tests want to make. CountWindows enumerates the top-level windows of the process and counts the visible ones that match a predicate, for instance to assert that only one dialog is open. FocusOf returns the focused control of a window's thread through GetGUIThreadInfo, and returns null if that call fails.

MainWindow and AttachMainWindow take the fuller of the two Attach versions, waiting until both list views, the toolbar and the status bar exist. The set-editing tests gain the toolbar and status bar fields, which does them no harm. Then the test files drop their local copies and bring in the shared names with using-declarations. The window-fault tests can alias Window to the shared type so their bodies barely change. SetText becomes SetControlText, and its callers in the set-editing tests need renaming.

The tests that already answer message boxes and attach to the main window are the first check: they should pass unchanged on the shared helpers. Beyond that, a test should show that AnswerMessageBox skips a dialog that has the caption but no 0xFFFF control, and that a short timeout returns "(none)" promptly. ChooseListItem should produce the same visible effect in the dialog as a real selection.